The launcher's window tests cover neither event delivery nor storage. They check that a page can subscribe to the "progress" event and gets an unlisten function back, but no event is ever sent. Events emitted from a worker thread, which is how real progress will arrive, go unchecked: nothing shows they reach the page, keep their order and carry the right name. Nothing checks that page storage outlives a restart either. Users expect settings kept in localStorage to be there the next time the launcher opens. Both behaviours should be tested end to end.

Right now the probe script only asks for the type of the value that `api.event.listen('progress', …)` returns and writes it into the report. No listener ever fires, so the path from a C++ emit to the JavaScript callback goes untested. The window-close test is also thin. It presses alt+F4, expects exit code 0, and stops there. It never starts the launcher a second time, so a page could lose its localStorage between runs and the test would still pass.

Something has to emit events while the page is up. The only place in the test build that runs code after load is the `page_loaded` hook in `ShellHooks`. It receives just the `WebKitWebView*`, so it has no way to emit. I'll give it the app's `AppHandle&` as well. `Shell::handle_page_loaded` then passes `*this`. The hook starts a `std::jthread` only when `DUNMARRA_TEST_EVENTS` is set. That thread emits `{"n": k}` as "progress" every 20 ms, at most 500 times, and checks its stop token on each pass. Emitting from a thread of its own, and not from a GLib timeout on the main thread, is the point of the test: it exercises the cross-thread delivery that real tasks will use. The thread lives in a `shared_ptr` that the hook captures, so it is joined when the hooks are destroyed. For that reason `Shell::~Shell` has to clear `inputs_.hooks` first. The thread holds a reference to the shell, so it must stop before the queue closes and the state is reset. Otherwise the launcher could emit into a shell that is half torn down. That matters here because the close test now exits while events are probably still being sent.

On the page side the probe collects `event.payload.n` into an array and keeps the last event record. It polls every 20 ms until it has 10 numbers, giving up after 200 polls, and then calls `unlisten()`. It reports the count, whether each number is exactly one more than the one before, and `record.event`. It doesn't check that the first number is 1. The listener is attached after the page loads, so early emits may arrive before it is registered. Consecutive order is the real invariant. The test then asserts a count of at least 10, `inOrder` true, and the name "progress". Calling `unlisten` is also a small check that the returned function can be called.

For storage, the probe reads `localStorage.getItem('probe-mark')` into `previousMark` before setting it to "kept". The close test asserts that `previousMark` is null on the first run, which shows the temp data folder starts empty. After the exit it asserts code 0 with `ASSERT_EQ`, because a relaunch makes no sense if the first launcher hung. It then deletes report.json, starts the launcher again with the same environment, waits up to `PAGE_READY_LIMIT` for a new report, and expects `previousMark` to be "kept". It also checks that `data/Dunmarra/webview/localstorage` exists. That pins down where WebKit keeps its storage, not just that the value came back. Whether the shell already points the website data manager there still needs a look, and it may need a change in the shell's view setup.

One more thing to handle: the relaunch assigns to `first_`. The fixture's teardown presumably waits for or kills `first_`, so the second process should get cleaned up the same way the first one would. The environment now always carries `DUNMARRA_TEST_EVENTS`, so every window test runs with the emitter going. That is fine and only means a little more traffic.